The plain OpenMP filter and demodulation loops hand out work in very small dynamic chunks. Scheduling overhead probably eats into their runtime, which makes them poor reference points when compared against other implementations. They should run closer to their real throughput without changing what they compute.

Both plainFilter and plainDemodulation flatten the work into one loop over rows, kSamples * kEvents rows for the filter and outSamples * kEvents for demodulation. They use schedule(dynamic, 16). Each row does only kFilterTaps multiply-adds, so a chunk of 16 rows is a small amount of work. Threads probably keep going back to the shared scheduler, and on a many-core machine that contention can dominate. Every row costs about the same, so dynamic balancing gains little at this granularity.

I am raising the chunk to 1024 in both loops. That keeps the dynamic schedule in case row costs vary near the edges or threads are unevenly loaded, but it cuts the number of chunk grabs by a factor of 64. I could switch to static, but dynamic with a larger chunk is the smaller step from what the code does now. The loop bodies stay as they are, so outputs must be unchanged. A test should compare results before and after bit for bit. With very small kSamples * kEvents, a few threads may get all the rows, which is acceptable.